Every header in the project is included by bare filename, such as "AppContext.h" or "CMainFrame.h", as if all sources shared one directory. That hides which area a dependency comes from (platform, report model, shell, payers, lodgement, widgets, test support). It also ties the build to one long, flat include path, where any name clash is ambiguous. Includes should name the owning area, for example "platform/FileSystem.h" or "shell/dialogs/CMainFrame.h", so that layering is visible at each use. The application entry file's optional dialog modules must still be detected and registered as before.

The application file includes its own header and about a dozen others by plain name. It then uses `__has_include` on bare names like "LodgementDialogs.h", "PayerListDialogs.h", "SupplierDialogs.h" and "PreferencesDialogs.h" to decide whether to include each optional dialog module and call its register function inside `registerDialogs`. This only works while every directory sits on the include path. Once headers are grouped into area folders and the include root moves up, the bare names stop resolving. The `__has_include` checks would then quietly evaluate false, and the dialogs would silently go unregistered rather than fail to build. That silent failure is the main risk in this file.

So I'm prefixing each include with its area path: app, platform, platform/dialogs, report, shell, shell/dialogs, lodgement/dialogs and payers/dialogs. The `__has_include` strings must change in lockstep, both at the top and inside `registerDialogs`. A mismatch between the guard and the include would either drop a registration or fail to compile. I'm keeping the `__has_include` pattern rather than turning it into build-system defines, because that is a separate decision from the path move. I'm also sorting the includes alphabetically by full path.

Every other source and test that includes these headers needs the same rewrite. That covers StartupChecks, PreferencesDialogs, SettingsLogic, AllowancesLogic, PayerListStore, ReportCommands, CMainFrame, the widget sources and the test helpers under support/. The build's include directories probably need to point at the new root instead of each folder, which I still need to check. A test should confirm that, in a full build, each optional dialog is actually registered. That would catch a guard that no longer matches after the move.